Fetched timestamp values come back as records that carry two derived fields besides the date and time: the day of the year and the day of the week. No cursor test checks these fields. A wrong day count around February in leap years, in century years that are not leap years, or on the last day of a year would go unnoticed. So would text with tabs, spaces or a newline around it. Clients rely on these fields when they read timestamps, so a multi-row cursor fetch should prove them right for such dates.

Every timestamp read from text goes through `set_date`. It fills year, zero-based month and day, and takes the weekday from `days_from_civil` with 1970-01-01 as a Thursday. Today it gets the day of the year by calling `days_from_civil` a second time for 1 January and subtracting. I am replacing that second call with a lookup in a table of days before each month of a common year, adding one past February in a leap year. A table that off by one at a month boundary, or a leap test that misses the century rule, breaks silently. The cursor tests check integers and cut values but never the derived fields of a timestamp record.

I want one wide fetch rather than several single-row ones. It exercises the block path, where the writer now stores the record field by field through `store_timestamp` instead of as one whole struct. I open a forward cursor over a UNION ALL of five literals and fetch them with `DBFETCH_RELATIVE` into a five-row `DBT_TIMESTAMP_STRUCT` area. I assert sqlcode 0 and an `SQLCOUNT` of 5. Each row is copied out of `sqldata` with `memcpy` into a `dbt_timestamp`, so the test never depends on how the block's storage is aligned. That needs `<cstring>`.

The dates are chosen for the edges. 0001-01-01 is the first day, a Monday, day 0. 1900-03-01 lands on day 59 because 1900 is not a leap year, and it is a Thursday. 2000-12-31 reaches day 365 because 2000 is a leap year, and it is a Sunday. 2023-12-31 is day 364 of a common year. 2024-02-29 is day 59, a Thursday. Sunday counts as 0 and months count from 0, so the expected values use that convention.

The last literal is wrapped in a tab, spaces and a newline to show that blanks around the text are ignored. For that row I also check hour 6 and minute 30, so trimming cannot eat into the time part.